Clearing a token's delayed tasks treats every caller the same, whether or not it runs on the event loop's own thread. Done from the loop thread, for instance from inside a task or callback, this probably waits on work that thread itself must finish. Token cleanup should work correctly from the loop thread as well as from other threads.

Today clearAllTasks moves delayedTasks_ into clearingDelayedTasks_, runs clearTaskList with the locked loop pointer, then calls clearDelayedList with only the lock. That loop skips inactive slots and, for each live one, unlocks and calls slot->cancel() without arguments. clearTaskList already receives the loop, but the delayed path never learns which thread it is on. So cancel cannot tell a foreign caller, which may need to wait for a delayed task that is running right now, from the loop thread, where waiting on the loop's own running task probably never ends.

I'll pass the same shared_ptr<EventLoop::Impl> that clearTaskList gets into clearDelayedList, and hand cancel the value loop && loop->inSameThread(). When the weak loop_ has expired the pointer is null and this yields false. The header declaration must change to match, and DelayedTaskSlot::cancel must take this flag and act on it; that part still needs a look. A test should clear or reset a token from inside a delayed task on the loop thread and check that it returns and that its other delayed tasks never run. It should also cover clearing from another thread.